The sources are not formatted consistently. Some calls are wrapped at a narrower width than the project's line limit, and trailing comments and initializer lists are aligned in different ways. Bring this file in line with the project's formatter settings so that later edits produce clean, reviewable differences.

In this file, SameText and FindPropInfo wrap their std::equal and std::find_if calls early. The call in SameText fits on one line at the project's column limit, so it should not be broken. The find_if in FindPropInfo does not fit next to the declaration, and the formatter wants the whole call moved to a new line after the equals sign rather than its arguments split. Behaviour stays exactly the same: the comparison is still a case-insensitive match on ASCII letters through the lower lambda, and the lookup still returns nullptr when no entry matches. This is only layout. I apply the formatter itself rather than editing by hand, so the result matches what it produces.

The same pass reaches other files: test instantiation macros, aligned trailing comments, brace initializers and requires-clauses. I need to review those results too. I also need to confirm that the requires placement the formatter picks still compiles. There is nothing new to test, so the existing suite just has to build and pass unchanged.